The tests for lyrics sources and lyrics results have grown into restatements of the implementation. They copy every source's raw value and user-facing display name, check which sources have an attribution URL, and test `LyricsResult` equality case by case. Changing a label or adding a source means editing tests that guard nothing important. I want this part of the suite cut down to the behaviour that actually matters: raw values and JSON decoding are case-exact, a camel-cased source survives a JSON round trip, and non-string JSON is rejected. The goal is a suite that is cheaper to maintain and where each test has a clear purpose.

Today `lyricsSource` checks three parses of raw values: "lrclib" resolves, while "LRCLIB" and "manualimport" do not. It then loops over `allLyricsSources` against two hand-written lists, one of raw values and one of display names (the display names include the Chinese labels). For each source it compares `rawValue`, `displayName` and a `toJson`/`lyricsSourceFromJson` round trip. It also asserts which sources have an `attributionURL`, and it checks that "Cache" and a number are rejected as JSON. Next to it, `lyricsResultEquality` compares `notFound` and `synced` results field by field. Most of this repeats the source table. The display names are presentation text that should be free to change. The equality checks probably just restate a member-wise comparison.

What I want to keep is the contract that can break quietly: matching is exact, not case-insensitive. I'll rename the test to `lyricsSourceRawValuesAreExact` and keep the "lrclib" and "LRCLIB" raw-value checks. The interesting case is `manualImport`, because it is the only raw value with an inner capital. So I'll round-trip `LyricsSource::manualImport` through JSON and require that the lower-cased "manualimport" throws `JsonError` through `lyricsSourceFromJson`. That replaces both the old "Cache" case and the old raw-value "manualimport" case with one sharper check on the decoding path. The `JsonError` for a numeric JSON value stays. I'll drop `lyricsResultEquality` entirely. `syncedLineHashAgreesWithEquality` still covers the line-level comparison.

I'm doing the same pruning elsewhere in the suite so it stays consistent. In the fuzz tests I'll fold the random-bytes pass into the mutated-JSON loop, running it every fourth iteration, and drop the random-structure generator. In the card tests I'll remove near-duplicate rows and the `containsNull` helper in favour of checking the serialized text. In the reader tests I'll replace the wide number table with a focused integer-exactness test. The risk is losing coverage, so for each removed case I want to be confident that a remaining test still pins the same failure mode.